Every model lookup makes a fresh, fully zeroed profile record of several megabytes, so each query touches all of that memory even though an answer fills only a small part of it. We want one record to be kept and reused for query after query, with only the parts an answer uses being touched. Reuse must not change results: after any sequence of answers, larger or smaller, successful or failed, the record must describe the latest answer exactly as a freshly made record would. A test should pin that down.

Today getUAProfile memsets the whole UAProfileInfo before each exchange, and SyncService::queryModel allocates a new one per query. Zeroing several megabytes touches every page, which is the cost I want to drop. The plan is to keep one record per thread, set only what a query fills and a reader checks (the texts before the tables, result_code, and both counters), and rely on classify_xml writing each table entry whole as it creates it. Just reusing the record while keeping the memset would still touch every page, so it gains nothing. Once the memset is gone, anything that was only correct because of zeroing is a risk. The clear case is an entry's prop_count: storeIn has to reset it when the entry is created, or a smaller answer would append to the properties left by a larger one.

So the guarantee is that everything within the counters belongs to the latest answer only. Memory beyond the counters may hold leftovers, and that is acceptable as long as nothing reads it. In the test file I want a helper that renders exactly the counter-bounded contents as one string: model, result code and message, then each component and section with its name, property names, and each property's name, component, section and values up to value_count. Comparing that string between the reused record and a record freshly classified from the same body checks every classified field without hand-written expectations.

The test runs one record through a mixed sequence: full profiles, small and large answers in both orders, a 404 and an unreadable answer. For the failing steps, the fresh record is classified from an empty body and its result_msg is zeroed, because a failed query should leave nothing classified. For the 404 step I also check that body is empty, so an earlier answer's text cannot show through. I report the mdn on every assertion but the body check, so a failure points to the step where stale data appeared.